The text writers for time-key events and motions each carry their own private copy of the same "Keyword N" line writer. Keeping the copies identical is a maintenance burden, so there should be one shared writer that both use, producing output identical to today's.

Today the events writer has a static WriteCount and the motion writer has a static WriteNumberLine. Both start an AnimLine, append the keyword, a space, the integer and a newline, then return AnimLine_Write. They are byte-for-byte the same logic under two names. The AnimLine helpers already sit in a shared module next to AnimIO_WriteVersion, which both callers use, so I'll put a single public helper there. I'll declare it in the header next to AnimLine_Write, taking the file first as AnimIO_WriteVersion does.

The output has to stay exactly as it is, so the body is copied unchanged. It returns 0 when the line overflows or the write fails, which keeps the callers' short-circuit chains and the error path in TKEvents_WriteText working. Both static copies go away and every call site switches over, including the NameChecksum cast. A round-trip test that writes events and a motion as text, compares the result with the current output, and reads it back should pin this down.